Two gaps in how the board handles received notes need closing and pinning down in the board's tests. A note arriving with absurd dimensions and a huge font is only held under a loose size cap today. It should sit inside the board's margins, with its font brought down to a size a note can show and its text kept whole. Worse, when an autosave fails, the error box comes up while the note server is still closed for the save. Peers cannot reach the board for as long as the box stays open. The server should be listening again while the box is up. Any note received before the failure should already be in the recovery copy, so killing the board at that point loses nothing.

Right now `GuardarAutomaticamente` calls `DesactivarServidor` so that no note arrives mid-write. It then calls `GuardarNotas` and, once that returns, starts `TimerReactivarServidor`. If the save fails, `GuardarNotas` puts up a box, and the box probably blocks until the user answers. All that time the port stays closed. Boards sending to us get refused, and if someone kills the process with the box open, the last received note exists only in memory unless the recovery path has already written it.

The fix I want lives in `TPinaco`, not in the save routine. `CustodiaArchivos` gets a callback through `FijarAntesDeAviso`, called just before any box appears. If a save with the server closed is under way, or the reactivation timer is pending, it stops the timer, clears a new `FGuardandoConServidor` flag, and calls `ActivarServidor` when `Config.ServerActivo` is set. `GuardarAutomaticamente` sets that flag before saving and starts the timer only if the flag is still set afterwards, taking it with `std::exchange`. That keeps the reactivation from running twice once the box has already reopened the port. I could instead start the timer before saving, or move the box until after the save. But a timer cannot fire during a blocking box without reentering the event loop, and moving the box would spread knowledge of the server into the storage code. A hook run just before the box keeps that logic in one place. If the server is turned off in the configuration, the hook must not start it.

In this test file I add `autoguardadoFallidoNoCierraElServidorNiPierdeNotas`. It gets a free port by letting a probe `QTcpServer` listen on localhost and then closing it. It turns the server on at that port and receives a note with text "acusada" from 127.0.0.2. `YearExpires` is 2999 so the note does not expire away. To make the save fail, it removes `pinaco.DAT` and creates a directory with that name. The `FCajas.alMostrar` callback runs while the box is up. It binds a `QTcpSocket` to 127.0.0.2, connects to the port, and records whether `waitForConnected(2000)` succeeds. `Avanzar(*FPinaco, 300)` should come back with 1, probably meaning one box appeared while time was advanced. The test then requires exactly one box, a successful connection, and box text naming `ruta + ".recuperacion"`. That recovery file should load with exactly one note, text "acusada". The test needs `QTcpServer` and `QTcpSocket` included.

The received-note bound gets stricter at the same time. The existing check in `notaRecibidaSeApartaDeLasOtras` feeds a note with every geometry field at INT_MAX and only asks that width and height stay at 10000 or below. That still allows a note far bigger than the board. `AcotarNotaRecibida` in the geometry code now limits width and height to the room available and caps `FontSize` at `kMaxFuenteRecibida`, which is 144. The text is left alone.

So the test gives the pending note a font size of 500 and a text of 100000 'a' characters. It requires the resulting geometry to fit inside the board's rect shrunk by 15 on every side, the same 15 that `DentroDelPinaco` uses as its left limit. The font must equal `kMaxFuenteRecibida` and the text must match exactly. That calls for including `core/GeometriaNotas.h`.

One edge case deserves a look while I am here. `AcotarNotaRecibida` takes `qMax` with zero on the room, so a board with no room yields a zero-size note rather than a negative one. The margin check runs on a board that is already up, so it should hold there.